In the journal viewer, the clear buttons for the trip and refuelling journals, the fault journal's Clear button, and a double-click on a totals table all erase data at once, with no question asked. That makes it easy to lose records by accident. Each of these should first ask for confirmation, saying what will be erased and how many records are in use. Nothing should be asked when there is nothing to erase. The fault journal page also cannot be exported to a file, although the trip and refuelling pages can, so it needs a save button too.

Right now the reset handlers call ClearTripJournal, ClearRefuelJournal, ClearErrorJournal or ClearSumGroup on m_model straight away and then refill the page. There is no check and no prompt. On the errors page the only button under sgErrors is bErrrJReset, aligned left in the vertical layout, so the fault journal has no export. saveJournal asks for a path through m_fileName, stores the folder in m_saveFolder and calls saveGrid. saveGrid builds rows from the grid, encodes them with JournalExportBytes, writes them through QSaveFile and shows QMessageBox::critical when the write fails.

For the confirmation I want all the knowledge to live in the model layer, not the dialog. The journals module gets a JournalClearing value with a target (trip, refuel, error journal, or sums with a group), plus ClearingErases, ClearingQuestion and Clear. The dialog then gets a single clear(what) helper: when ClearingErases says no byte would change it returns false without asking, then it asks AskYesNo with the question, clears on Yes, and returns true. Each handler refills its page only when clear returns true, so a declined or empty clear leaves the grid alone. I could have put four separate confirmation branches in the dialog. That would duplicate the record counting and the wording, and it would not be testable without the UI.

For "nothing to erase" I can't just count used records. A sums group has no records, and a journal can hold bytes the clear still touches. ClearingErases copies the affected block, clears the copy and compares it with the original. It answers exactly the question "would this change anything". The question text uses CountText so the Russian noun forms come out right.

Message boxes go through messages.h: AskYesNo for the question and ErrorBox for write failures in place of QMessageBox::critical. The QMessageBox include goes away. This also lets tests install a message hook that records what was shown and answers Yes or No, instead of hunting for a modal widget with a timer.

For the fault export I add bErr ("Save to file") next to bErrrJReset in a horizontal row with a stretch after them. The grid-based saveGrid isn't enough here, because the export wants every freeze-frame row per record, and ErrorJournalExport provides that from m_model, m_faultStyle and m_point. I pull the path prompt into askExportPath, which remembers the folder only when a path was chosen, and the QSaveFile writing into writeExport. saveJournal and a new saveErrors then share askExportPath, saveGrid and a new saveErrorJournal share writeExport, and saveErrors is wired to the button. Cancelling the path dialog still writes nothing.

Tests should cover each clear action (trip, refuel, error, every sum table). Answering Yes should leave the model byte-equal to calling the old clear function directly. Answering No should leave it unchanged. On an already-empty target no question should appear. The question texts should carry the right counts, and sample data with 21 trips, 3 refuellings and 5 faults exercises each Russian plural form. The fault export file should match JournalExportBytes of ErrorJournalExport. A write to a missing folder should produce exactly one error message containing the path.